On Linux, a USB camera opened through the bus gets only its standard V4L2 controls. Its vendor extension-unit controls never show up, because nothing gets at the camera's USB descriptors, which is where those units are declared. Opening a camera should also read the descriptors of the USB device behind its video node. Any extension units found there should then be offered alongside the standard controls. A camera whose descriptors cannot be read, or that is not on USB, must still open, stream and take standard controls as it does today.

Today `SysfsReader::usbDeviceOfVideoNode` rejects an empty node name or one containing '/', and resolves the node's device link. It then walks up at most four levels while the path is longer than one character, and at the first directory with an `idVendor` file it hands that directory straight to `readUsbDevice`. The directory itself is a local and never escapes, so a caller that wants some other file from the same USB device has no way to find it short of repeating the walk. The bus's camera opening is about to build a V4L2 camera with extension units parsed from the raw descriptors, so it needs that directory.

I could keep `root()` and let the camera code redo the walk itself. That duplicates the depth limit and the stop condition in a second place. Instead I split the walk into `usbDirectoryOfVideoNode`, which returns the directory, and keep `usbDeviceOfVideoNode` as a thin wrapper over it. Its results stay the same: `-EINVAL` for a bad name, `-errno` when resolving fails, `-ENOENT` when no ancestor has USB ids. `root()` can then go, which still needs a check for other callers. Reading the "descriptors" file is a separate static `readDescriptors`. It opens the file close-on-exec, reads 4096-byte chunks and stops once the buffer has reached 65536 bytes. The check comes before each chunk, so the result can run slightly past that. A read error gives `-EIO`, and a missing file gives the open's `-errno`. On the caller's side, any failure here just means no units.

Tests on a fake sysfs tree should pin down several things. The directory found must be the one holding `idVendor`, even when that is more than one level up. The wrapper must still fill in the device info. The bytes read must equal the file's contents. A missing descriptors file must fail without throwing, and an oversized file must come back capped near 64 KiB.